Loading the MAME list spends too long on the step that reads the ROM folders and compares their contents against MAME's games. Every file or folder name gets a lowercased copy, then everything is sorted and de-duplicated, and matching walks that sorted list in step with the game list. On large ROM collections this is slow. I want the same result, faster: a game is listed when some folder holds a same-named subfolder or a .zip or .7z file, with names compared ignoring ASCII case, and nothing else about the listing changing.

Today `RomSetNames` opens each folder and reads its entries, skipping "." and "..". For a link, or for an entry whose `d_type` is unknown, it builds a full path by appending the name to the folder string and calls `stat` on it. A directory is kept as its lowercased name. A regular file is lowercased first, then checked with `EndsWithIgnoringCase` for ".zip" or ".7z", and kept with that ending removed. The whole vector then goes to `SortedEachOnce`, which sorts on an eight-byte prefix key, breaks ties with full string compares and drops duplicates. `MatchMameGames` walks that sorted vector alongside the game list. It folds a game name only when it holds capitals, and falls back to `lower_bound` when a game sorts before the one above it.

Most of that cost exists only to produce a sorted vector. There is one lowercase string per entry, including the many files that end up rejected. There is a sort over every name, and the merge-walk logic has to handle unsorted input. The caller never needs the names in order. It only asks, for each game, whether a matching set exists. So I want `RomSetNames` to return a set-like value, `MameRomSets`, with `Add`, `Contains` and `empty`. Matching then becomes one membership test per game, and the order of MAME's list stops mattering. That removes both the sort and the resync path. I'm not keeping the sorted vector and binary-searching it per game: that keeps the sort and all the string copies. Case folding moves inside the set. `Add` and `Contains` probably fold ASCII case themselves, and I still need to check that its hashing and equality ignore case consistently, since `RomSetNames` will now hand it raw names.

To check endings without lowercasing first, `SetEndingSize` looks at only the last few bytes, folds just A–Z, and returns 4 for ".zip", 3 for ".7z" and 0 otherwise. It keeps the old rule that the name must be strictly longer than the ending, so a file named ".zip" or ".7z" yields no set. Its name is passed to `Add` as a `substr` view, so no string is built. For links and unknown types I'll use `fstatat` on `dirfd(directory)` with the bare `d_name`. That avoids building a path per entry, and it no longer depends on the folder string ending with a separator. Flag 0 keeps the old behaviour of following links, so a link to a folder still counts as a folder and a link to an archive as a file. A failed stat still skips the entry.

Several callers have to follow. `MatchMameGames` takes the new type and returns an empty result when the set is empty, as before. `LoadMame` holds a `MameRomSets` instead of a vector. The header declaring `RomSetNames` needs the new return type. This file no longer uses `<algorithm>`, so that include goes. Other users of the old vector result, if any, still need a look.

Duplicates across folders, or the same set existing as both a folder and a zip, should collapse naturally in a set. Mixed-case names, on disk or in MAME's list, must still match each other. Non-ASCII bytes are left unfolded, as `LowerAscii` presumably did.

Tests should cover:
- ".ZIP", ".7Z" and mixed-case endings being accepted, and other endings like ".rar" rejected;
- bare ".zip" and ".7z" names producing nothing;
- folders counted by name without any ending stripped;
- symlinks to folders and archives followed, and dangling links skipped;
- the same set in two folders giving one match;
- a game list that is not sorted still matching every game with a set;
- an empty folder list giving no games.